The test workplace cannot point runs at a private state folder and cannot put a wrapper such as `env VARNOKLIS_LOCK_WAIT=…` in front of the program. Tests of the new path locks, journals and lock-wait setting need both, without touching the machine-wide default state folder.

Today Workplace builds each run's command from a cd, LC_ALL, ODBCINI, ODBCSYSINI and optional LSAN_OPTIONS, followed by the quoted program and its arguments. The program now keeps lock files and probably journals in a state folder read from `VARNOKLIS_STATE_DIR`, which defaults to /var/lib/varnoklis. Tests must never share that folder, and they must not depend on it being writable. So I'm giving every workplace its own `state` folder under its root and exposing it through `state_dir()`. The constructor creates that folder, and every command exports `VARNOKLIS_STATE_DIR`. The hostile test that builds its own command line also has to pass the same variable.

For per-run settings like `VARNOKLIS_LOCK_WAIT` I'm adding `set_wrapper`. It takes a raw shell word list that goes after the environment and before the program. It is not quoted, because the caller writes its own quoting. That lets tests set an empty or invalid wait value, or put a tracer in front. I'm adding a wrapper rather than a dedicated setter for each variable because a wrapper covers both cases. An empty wrapper adds nothing. A test should check that an invalid wait value causes a parameter error and that an untrusted journal stops the run.